The Art-Net and TAVIR-Net receive sockets listen on every interface. As a result, the console takes datagrams that arrived on other adapters, and it also takes its own broadcasts when they come back to it. Only traffic that reached the chosen adapter should count, and the console should never treat its own packets as input.

Today the header only exposes ListIpv4Adapters, which returns the system's adapters in the system's order, at most kMaxAdapters. That is enough for the console's adapter choice. It says nothing about which interface an address belongs to, and nothing about the other addresses this machine owns. A receive filter needs both: the interface index of the chosen adapter, and every own address, including loopback and down interfaces, because our packets leave from one of this machine's addresses. So I need a fuller listing, LocalIpv4Address, with the index, a loopback flag and an up flag. ListIpv4Adapters becomes AdaptersAmong applied to that listing, so the adapter menu and the filter read one source.

AdaptersAmong must skip loopback and down entries, keep the system order, and stop at kMaxAdapters. A test should feed it a loopback entry, a down entry and more up entries than the limit. It should then check the display text of the first, second and last kept adapters. UdpNetTransport::Open will fill the filter from the full listing, and the fake transport will give its sockets an interface index.